Restoring the factory macros on the macro page wipes every file and sub-folder in the language's macro folder, including exports a user chose to keep there. A restore should replace only the listed groups' files and the group list, and leave other files in place.

Today the restore calls DeleteFolderRecursive on g_macroFolder. It refuses any folder other than the macro folder, and then empties that folder outright before CopyFolderRecursive brings in the factory set. So an export such as Kept.dat saved beside the groups is lost. Rather than narrowing the recursive delete, I want the restore to delete what it is about to replace: each listed group's file (checked with IsGroupFileName) and the group list file. With that, the header no longer needs DeleteFolderRecursive. Its declaration goes, and the comment only describes the copy.

Import needs a matching guard. A chosen file must not overwrite a kept file at the destination, and it must not pick up a stray name.dat as the new group's file. So I refuse with "Double name!" when such a file exists and is not the source, and I copy with fail-if-exists. Tests should pin this down: a kept file survives both the import attempts and the restore, no .bak copy is left behind, and the group count holds. The old test of the refusal to empty another folder goes away with the function.